Some failures during place export still go uncounted. When a place has no identifier and cannot be named by where it lies, because of a bad coordinate system, no objects or no usable position, the export stops and logs a line, but the run's error count stays the same. A leftover place file from an earlier run that cannot be deleted is ignored without a word, so it can later pass for this run's output. An object whose position has fewer than three numbers is accepted, and its missing numbers quietly become 0. Every one of these should log a line that shows the error count and should raise that count.

Today `remove_place_files` goes through `kPlaceFilePatterns`, lists the matching files in the output folder and calls `jxsysfile::DeleteFile` on each one. It never checks the result. A stale file that survives looks just like fresh output. In `export_place`, step 4 switches on `place_location_prefix` and logs a plain `jxlog_error` for `bad_coordinate_system`, `no_objects` and `no_position` before returning false. None of those paths calls `count_error`. The rest of the project has moved to "errors=%u" lines that go with a counted error, as the scene summary and geometry text save now do, and the run summary now returns its error count. So these exits make the count too low. Nothing checks whether an object's position was given with fewer than three numbers.

For the delete, I keep going after a failure. I build the path once, skip to the next file on success, and otherwise count the error and log the path. Stopping the whole removal would only leave more stale files. For step 4, wrapping each of the three cases with count_error and the longer format would repeat the same three lines. Instead I put the results and their messages in a small table, `kUnplacedMessages`. The code looks up the row for the returned result, counts, logs with the definition path and the count, and returns false. `made` has no row, so it falls through and the export goes on as before. The messages keep their old wording and only gain the count.

For short positions I add `check_object_positions`. It runs right after the object kinds are renamed and before the location prefix is built, because the prefix is worked out from those positions and would use the zeroed numbers. It walks `place.objects` and reports the first object whose position was cut short, with its index and the definition path. Then the export fails. One counted error per place seems right, since the place is rejected anyway. It relies on a `position_cut_short` flag on each object. I still need to confirm that the reader sets this flag wherever it parses a position with fewer than three numbers.

Tests should cover four things. First, a place file that cannot be deleted, for example one held open or made read-only, raises the error count by one and logs its path, and the other files are still removed. Second, a definition with an object position of two numbers fails export with one counted error that names the object index. Third, each of the three unplaced results yields exactly one counted error with its message. Fourth, a place that has an identifier, or whose prefix is made, exports as before without any new errors.